When a shown list is searching a folder with its progress window, the event loop keeps running, so the user can still drag rows and change the selection. A drop given then waits for the search to end, but it then moves whatever rows are selected at that later moment, placed among the items as they are then. A host's reorder built from the rows it could see fails silently once the search has appended more items. A drop should move exactly the rows the user dropped, to where they were dropped, with newly found files after them. A refused reorder should tell the host.

Today DropSelectedRows only wraps DropSelectedRowsNow(ATargetRow) in Change. While an adding lets events through, that defers the whole drop. When it finally runs, it reads SelectedRows() and the item count as they stand after the search. If the user drops rows 0 to 9 on row 50 and then selects rows 20 to 29, the wrong ten rows move. The order is also computed over a list that has grown by hundreds of items. ReorderItems has a related problem. ReorderItemsNow quietly returns when the order is not a permutation of the current count. An order a host built from the 100-odd rows it saw is therefore dropped without a word once the search has appended more.

I want the drop to be fixed at the moment it is given. DroppedOrder computes the selection mask and the rearranged order from the rows as they are then. The order is kept as the items' TSharedText paths rather than as indices, and so is the selected set. When the deferred change runs, I look each one up by the address of its path string, which stays the same object whatever the search appends. That gives an order of the named items followed by every item not yet placed, in its own order, plus the selection mapped to current positions. FinishDrop then applies both. Keying on the string's address rather than its text probably also keeps two entries with the same path apart. Positions resolved this way also survive anything that shuffles rows before the change runs, which plain indices would not. When no adding lets events through, the drop acts at once, as before.

Inside the deferred step I check AllowItemRearranging and FilterOn again, because either may have changed while the drop waited. Names that are no longer found are skipped, and the placed mask keeps an item from being taken twice. An empty order at call time, meaning rearranging is not possible then, ends the drop immediately.

For ReorderItems I change the return type to std::optional<bool>. ReorderItemsNow returns false when it refuses and true when it permutes. The optional is empty while the call is waiting behind an adding. The header comment has to say that a stale order names too few items and is refused. I choose refusing over padding a short order myself: a host's order is its own statement about every item, and guessing where new items belong would be wrong. Telling the host lets it rebuild.

The test opens a list with 100 files read first, then searches a folder of 1000. It turns on the progress window, rearranging and LetEventsThroughAtEveryFile, and counts OnRearrangingDone. A 1 ms timer acts once, during the search, after the list holds more than 50 searched items. It records the paths, performs the action, and checks that the paths have not changed yet, which shows the action waited. After the search it checks three things. First, the leading entries equal the expected arrangement of what was listed at the call. Second, nothing after that prefix was listed back then. Third, for the drop, the selected rows are exactly the ten dropped items and rearranging was reported once.

The reorder case reverses the rows the host saw, through list->Change and AStore.ReorderItems. It expects the stored result to be false, the order left unchanged, and no rearranging reported. The test needs <optional>, and it resets the host between cases.